The monitor enumeration code keeps hidden shared state: the EDID read buffer, the scratch display record used while building the monitor table, and the cached lookup of the per-monitor DPI function all live in function-level statics. That makes the code unsafe to call again while another call is running, and it hides its memory use. The entry points also break the project's lower-camel-case naming, which other modules are adopting now. The wanted result is `fillDisplayRecord`, `countMonitors`, `buildMonitorTable` and `screenDpi`, each keeping its current results and holding no state between calls.

Right now `FillDisplayRecord` copies the adapter and the matched monitor rectangles into the record. It then asks `EnumDisplayDevicesW` for the attached monitor and its interface path. It reads the EDID through `ReadEdid` into a `static BYTE buf[kEdidReadMax]`. If the EDID gives no native size, it scans every mode the adapter lists. `BuildMonitorTable` reuses one `static DisplayRecord rec`, and the comment says this keeps 1.5 KB off the entry's stack. `DpiFunction` remembers a `static bool looked` and a `static GetDpiForMonitorFn fn`. None of this can be called from two places at the same time. Two threads can race on `looked`. Two calls that overlap write to the same buffer and record.

Both big buffers have to move to the heap. Dropping the `static` would put them on the stack, and a 32 KB EDID buffer is too much for a stack frame. I'll use a `std::vector<BYTE>` of `kEdidReadMax` for the EDID and `std::make_unique<DisplayRecord>()` for the table's scratch record. Each allocation happens once per call or per build, so it costs little. I thought about `thread_local`, but it still keeps state across calls and does not fix reentrancy on one thread. For the DPI function I won't cache the pointer. I'll call `GetModuleHandleW` for SHCORE.DLL, fall back to `LoadLibraryW` only when the module is not yet in the process, then call `GetProcAddress`. The library is never freed, so after the first load the handle lookup finds it. That keeps the reference count from growing on every call and needs no static flag.

`FillDisplayRecord` has also grown long. I'll move the monitor and EDID part into `readMonitor` and the mode scan into `largestMode`, both in the anonymous namespace and both working on the record by reference. The mode scan still runs only when `native_width` or `native_height` is zero. It still stops at 65536 modes or when `EnumDisplaySettingsW` fails. It still takes a wider mode only when it is strictly wider and keeps that mode's height. `readMonitor` must change the record only when the enumeration calls succeed. It still ORs in the monitor's `StateFlags`, terminates `path.DeviceID` at index 127, and calls `ApplyEdid` only when `readEdid` returns a size above zero. `UpdateDensities` and the effective-DPI fallback to `screenDpi` stay after these steps.

The renames cover the file-local helpers (`toKp`, `matchMonitor`, `copyWide`, `pathPart`, `readEdid`, `countOne`, `widenDesktop`) and the public functions `fillDisplayRecord`, `countMonitors`, `buildMonitorTable` and `screenDpi`. Snake-case parameters become camelCase too. Helpers owned by other modules, such as `WidenRect`, `ApplyEdid`, `AddDisplay` and `ResetMonitorTable`, keep their names. The header probably declares the four public functions and needs the same renames. Every caller in the project needs a look as well, and the tests must switch to the new names. I need `<memory>` and `<vector>` for the new containers.

There are edge cases to keep. The test expects `fillDisplayRecord(0, nullptr)` to return true. It also expects an adapter index that does not exist to return false without touching the record, and -1 to return false. So the early return before `std::memset(&r, ...)` must stay where it is. `GetProcAddress` may return null on systems without `GetDpiForMonitor`. The caller already checks `dpi` before using it, so `screenDpi` still serves as the fallback.

The existing tests should pin the behaviour under the new names. Adapter zero exists and gaps fail. The primary adapter describes the primary monitor. An EDID written into the registry is picked up through the `readMonitor` path. The table count matches `SM_CMONITORS`, and `countMonitors` agrees with the system. A useful extra test would build the table twice in a row, or fill records from two threads, and check that the results are identical. That would show no state leaks between calls.